The scan benchmark no longer builds. Headers have moved out of analysis/ into the new core/ layout, and the progress sink type the benchmark uses has been renamed. The benchmark needs to compile again against the reorganized library so frame-scanning performance can still be measured.

The benchmark pulls in frame_scanner.h and mpeg_header.h from analysis/, and its Scan helper builds a vestrak::NullScanProgress to pass into ScanFrames on every iteration. The library is being split up. The scanner now lives under core/scan and the MPEG header code under core/mpeg. The progress interface has become a general Progress, with a NullProgress no-op, and its ProcessMessages hook is now LetEventsThrough. Because of this, the benchmark fails on both its includes and that one type name.

The fix is mechanical. I point the two includes at core/scan/frame_scanner.h and core/mpeg/mpeg_header.h, and use vestrak::NullProgress in Scan. I considered adding a NullScanProgress alias for compatibility, but the other call sites are moving to the new name, so an alias would only prolong the old one. The benchmark never subclasses the progress type, so the hook rename does not touch it. The benchmark loop and what it measures stay the same. There is no test to add; building and running the benchmark is the check.